When I touch a pitch or mod wheel, the value jumps straight to where I touched on screen, but the sound glides there over several blocks. Sound and widget don't match. A touch should take effect immediately in the engine, and dragging afterwards should still be smoothed.

Right now the engine binding only carries each wheel's target, "pit" and "mod". Once per block the synth copies that target into a OnePole smoother and steps it. So every change looks the same to the engine, whether it is a drag or a touch-down that sets the widget's value and target together, and both glide. A plain flag on the binding would need clearing from the audio thread. Instead I'm adding two optional pointers to a jump counter, pitchWheelJumps and modWheelJumps, next to the existing wheel pointers. The wheel raises its counter on touch begin. The engine keeps the last count it saw, and when the count differs it sets the smoother's value to the target before stepping. A null pointer means the wheel never jumps.

Edge cases: bind() must record the current counts, so a count raised before binding isn't treated as a jump. For the pitch wheel, the value before the step should already be the target. The binder and wheel widgets also need to expose the counter. A test should check three things: a move still glides, a jump lands exactly on the target, and the next move after a jump glides again.